A failed run is reported as the wrong kind of failure. If a write fails while sectors are also going unreadable, the write error can be replaced by "drive lost" wording. When the drive really is lost, the GUI shows a "write error" box and the CLI cannot reliably tell the two apart. Each failure should be reported as what it is.

Today UnreadableTally::Finish stores count_ and then, whenever goneAt_ or a long enough failing run gives a lost sector, sets kFailed and overwrites error and why with DriveLostText. It does this even when the outcome is already kFailed from a write, so that write's message is lost. Front ends only check for kFailed with an error or a why: RunEngine pops its write-error box for a lost drive too, and DriveFaults::Print prints any failure's why as if it were a drive fault. Guessing from the wording or from EIO would be fragile, because a write can fail with EIO as well.

So I mark drive loss explicitly with a sourceLost flag on RunEnd, set only on the drive-lost path. Finish still records unreadableSectors first, then returns early when the end has already failed. RunEngine and Print then key on sourceLost. Tests should pin that a write failure with goneAt_ set keeps its own error and why, still records the unreadable count and leaves sourceLost false. A lost drive should set the flag and make Print return 1.